When the AAX host hands the editor a view container and the platform refuses to open a window, for example on Linux with no reachable display, the editor adapter should not report success or leave a half-open editor behind. SetViewContainer should return an error, the editor should close cleanly, and a later attach with a good container should open and idle normally. A test should pin this down.

In the AAX adapter tests, the fake Container always returns the fixed non-null pointer 0x1234 from GetPtr, and the fake editor answers its parent as its window. So every test attach looks like a window that opened, and the failure path of SetViewContainer is never exercised. On the platform side, an unreachable X display should now make X11Window::open and GUIGraphics::openEditor return null without bringing the process down. The adapter has to turn that null into an error for the host and close the editor so nothing stays open. I still need to check that AAXEffectGUI actually does this and does not keep a stale editor that TimerWakeup would then idle.

To reach that path in a test, I make the container's pointer a public field named parent, defaulting to 0x1234 so the existing tests keep their behaviour. Setting it to null stands in for a refused window. That is simpler than adding a separate failure switch to the fake editor, and it lines up with how the fake already treats the parent.

The test attaches the refused container and expects SetViewContainer to return something other than AAX_SUCCESS. After one TimerWakeup the log must read exactly open then close, with no idle, so no dead editor gets ticked. It then attaches a normal container and expects open and idle to follow. That covers both edge cases: a failed open leaves nothing behind, and the GUI can still recover afterwards. Release at the end tidies up.